The EncryptedPrivateKeyInfo record, and the password-based AlgorithmIdentifier inside it (salt and iteration count), can today only be produced as part of the full encrypt-a-private-key path. Other writers, such as a PKCS#12 encoder, need the same DER structures around data they already have. Both encodings should be callable on their own, with the iteration count encoded exactly.

Today BuildEncryptedPrivateKey does everything in one place. It encodes the PrivateKeyInfo, runs PbeEncrypt, and then writes the EncryptedPrivateKeyInfo around the ciphertext. The DER for the algorithm identifier (OID plus the parameters sequence of salt OCTET STRING and iterationCount INTEGER) sits inside that flow. The comment there fixes the inner lengths at 13 and 26 for counts 1..127, while larger counts get their real lengths and a sign byte once the leading byte reaches 0x80. PKCS#5 PBEParameter and PKCS#12 pkcs-12PbeParams have the same shape. That makes the parameters block reusable for any password-based table entry (104, 105, 108..110), for example in PKCS#12 SafeBags.

I'll split the encoding into two prepend functions. DerPutPbeAlgorithmIdentifier writes the count through the new DerPutUint32, then the salt, the parameters header, the OID and the outer sequence, all back to front since the buffer prepends. DerPutEncryptedPrivateKeyInfo puts the ciphertext OCTET STRING and then calls the first function. Both return the size, or 0 if any step fails, including an algorithm with no OID. BuildEncryptedPrivateKey should then call them instead of encoding inline. Tests should pin the byte output for a count below 128, at 128 (sign byte), and above 255. They should also check that a bad algorithm id returns 0.